The data members of RegisterCmdOptions are still lowerCamelCase, like projectsPath and gitClient. Elsewhere in the CLI, structs are moving to PascalCase members, and some already use it, such as Profiles and MountPath. The register options should follow the same convention so the codebase reads consistently.

RegisterCmdOptions holds the inputs for the register command: the projects, profiles and mount-base paths, the working directory, a shared GitClient, the --force, --remote-name and --profile values, and the global gitignore path. Its members are lowerCamelCase. The neighbouring option structs are being renamed to PascalCase in the same pass: ProjectCmdOptions, IgnoreOptions, the internal Registration and Choice, and fields like InputLine's Text and Complete. Left alone, this struct would be the odd one out. I rename each member to its PascalCase form and change nothing else. The Force default of false and the flag comments stay as they are.

This is purely a rename, so it has no behaviour to test. What matters is that it compiles. Every reader of these members must be updated too. That is probably the register command's implementation, where the flags are bound and the Registration is filled in, plus any tests that build the options. A stale lowerCamel access will show up as a build error, so a full build and the existing tests passing is the check.